Every window and subclass procedure repeats the same hand-written try/catch to keep exceptions from escaping into the system. This makes it easy to get the fallback wrong or forget to note the failure. I want one shared pattern for that boundary, used throughout, so each callback behaves the same way when something throws.

Today each procedure, such as Win32CheckBox::subclassProc and Win32Frame::subclassProc, wraps its body in try, calls noteCallbackFailure with a label in catch, and then returns something. In the check box, the default DefSubclassProc call sits after the catch. It serves both as the fallback after a failure and as the normal path for unhandled messages, which blurs the two. The frame repeats the same shape inline. I'll add a noexcept template in the header next to noteCallbackFailure. It takes a label, a handler and a fallback, returns the handler's answer, and on any throw notes the failure and returns the fallback's answer. Its return type comes from decltype(fallback()).

I prefer lambdas to a macro because they keep types checked and let each callback pick its own fallback, such as DefSubclassProc or the window's default. In the check box, a single passOn lambda serves both the normal pass-through and the fallback. One edge case is that a fallback can itself throw inside the noexcept function, which would terminate, so fallbacks must be plain system calls. Other procedures in the project probably need the same conversion and are worth a look. A test should pin down two things: a throwing handler yields the fallback's value and writes one diagnostic, and a normal handler's value passes through untouched.